The desktop app has no working web-based popup dialogs yet. The trust prompt, the controller test and the other popup types should each open as a real page inside a dialog window. Each one needs to show its title and content, and its buttons must reach the app: confirming trust, for example, should trigger a reconnect. The dialog's window title should be the app name. Each type's page script entry point has to exist on the real page, not just in the controller's assumptions. Without this, popups are blank or inert, and a wrong function name would go unnoticed.

Today the app's `main` builds the map from a `WebEnginePage` through a factory, but there is no popup factory, so `MainVC` has nothing to put in a popup dialog. `WebEnginePage` tracks loading internally: when loading ends it sets `loaded_` and flushes queued calls, but it tells nobody. A popup controller that wants to call its type's page function once the page is ready has no signal to wait on. I add `loadFinished(bool)` to `WebPage`, emit it from `WebEnginePage` after the flush, and give `RecordingWebPage` a `finishLoad` helper so unit tests can play the end of loading.

The popup factory mirrors the map factory. It creates a page with the popup's message names and parents the page to the popup widget. It puts the view in a margin-free layout, sets the type and calls `viewWillAppear`. I keep the controller behind the same `WebPage` abstraction rather than letting it own a `QWebEngineView`, so the recording fake still works for logic tests.

Those fakes only record call texts, though. They cannot tell me whether the HTML actually defines the function each type calls, or whether a button's `data-message` really posts to a registered handler. So the real-engine test file gets a popup test next to the existing `WebEnginePage` tests. It opens the trust type (6) in a real `QDialog` and waits for load. For every type from 0 to 10 it strips the trailing "()" from `pageCall(type)` and checks that `typeof` reports a function.

The test also waits until the title text is filled, since the call arrives asynchronously. It then checks that the window title equals `localized("app_name")` and that the trust content has three list items. Clicking the `CallbackTrustConfirm` button must lead to a `kReConnect` notification. Last, it drives the controller test directly with `app_InitGame` and `app_GameController`. That pins down live feedback: button A shows as pressed and the left trigger fills to 100% at 255. The generous timeouts allow for slow engine startup, probably worst in sanitizer builds.